The netlink fuzz target does not yet exercise the new nl80211 Wi-Fi decoding: scan results, their 802.11 elements, the security reading and the phy reading are never fed arbitrary input. That code parses kernel-supplied bytes, so it should be fuzzed the same way the rtnetlink and route decoders already are, including basic sanity checks on what it returns.

Right now the harness walks each message. NLMSG_ERROR goes to error_code. Everything in the default case is treated as a generic netlink message and walked after a genlmsghdr. At the end, read_channel_and_country runs on the whole input. Nothing touches the Wi-Fi connection reader. I want the default branch to also try read_associated_bss on each message, since those messages are where nl80211 scan results arrive. The branch needs braces so it can declare a local wifi_connection. I also want read_security and read_phy run over the raw input, next to the existing channel/country call.

Not crashing is a weak signal, so I'm adding invariants. When read_associated_bss succeeds, quality must not exceed 100 and the country string must have even length. If either fails, the harness calls std::abort so the fuzzer records it. The even-length rule is my inference: country codes are two characters, so a decoded country probably comes in whole pairs. I still need to confirm that against netlink_wifi's contract. The fixed arguments, true for security and 2412 for phy, only cover one configuration. A corpus entry holding a real scan result would help the fuzzer reach the deeper paths.